Windows shaped from a picture cannot be built yet: the raster code has no way to turn a picture with a transparent colour into a window region. Shaped windows need this, row by row, following the documented run extent that includes the stopping pixel.

Today the raster code draws pictures. With `stretchDraw` it can skip a transparent colour, but nothing derives a region from one. I am adding a helper that walks each row left to right and emits one rectangle per run of pixels whose colour differs from `transparent`. The comparison masks both sides with 0xFFFFFF so the top byte never splits a run. The documented behaviour is that a run's rectangle also takes in the pixel that stopped it, so it ends at end + 1. A row with no transparent pixel therefore yields a rectangle one pixel wider than the picture. After a run, the scan resumes past the stopping pixel, which is transparent and would be skipped anyway.

The header needs `<vector>` and a comment stating this extent, so callers are not surprised. The tests should cover three cases: a fully opaque picture, where each row is width + 1 wide and red counts as opaque; rows with gaps, where each run includes its stopper; and a fully transparent picture, which gives no rectangles.